Each time the program starts, seeding the run directory re-hashes every file in the share, even files that have not changed since the last start. On large shares this makes startup slow. Starting should only hash files that have changed since the previous run. It must never miss an edit, including one that keeps the file the same size and lands within the same second.

Today SeedRunDirectory compares the share against the run directory by hashing each file's contents on every call. That is correct but pays the full hashing cost at every start. I want to remember each file's hash between starts, in a checksum list under 配置文件 named 随附文件校验.txt, keyed by relative path. A hash should be reused only when the file's size and modification time still match what was recorded. The obvious shortcut, trusting size plus mtime alone, fails on filesystems with coarse timestamps. A rewrite from "picking 1" to "picking 2" has the same length and can carry the same mtime. So I will not take a cache entry for any file whose mtime is within the last few seconds. Such a file is always re-hashed and only recorded once it has settled. That way a fast same-size edit can never match a stale entry. Paths with non-ASCII names must round-trip through the cache as UTF-8.

The test should pin both halves. First, seed once, wait past the settling window, and seed again. The cache file should then exist and list the untouched file's path. Second, overwrite it with same-size bytes and seed again without waiting. The laid copy must hold "picking 2", which proves the cache does not hide the change.